When ranges of a file have to go into their own per-range digest and also into one digest of the whole message, today each byte is either hashed twice, costing twice the time, or read twice. The wanted outcome is that one read feeds both digests and costs clearly less than two separate hashing passes.

Today Sha256 only takes bytes through update(), which tops up a partial block, compresses whole blocks through compress_ and keeps the rest in the buffer. Getting the same bytes into two hashes means two full passes, one after the other. That is wasteful because sha256rnds2 has a long latency: each round waits for the one before it, so one message leaves the core idle. Compressing two independent messages interleaved, as compressShaNiPair does, fills that wait. The two objects may be at different offsets within their blocks, so I split update() into topUp(), which completes a started block from the input and advances the pointer and size, and absorb(), which compresses the whole blocks and keeps the tail.

updateBoth then tops up each object and runs the paired kernel over the shared whole blocks. Because the two offsets differ, the blocks of a and b usually start at different points in the input. When one object uses the portable kernel, or when the SHA instructions are missing, it should fall back to two separate updates. RangeHasher gets an alsoWhole flag and a whole_ digest. The test feeds different-length prefixes (up to 130 bytes, so buffer offsets differ), mixed kernels, and pieces from tiny to megabytes, and checks both digests against Sha256::of.